The test helpers have no way to check whether a process has exited, and the test suite does not yet build or run on Windows. Tests need a portable check that a process with a given id is no longer running, on Linux and Windows alike.

The helper file in the test support code has scratch-directory and file read/write helpers but nothing that says whether a process id still refers to a running process. Single-instance and hand-over tests probably need to confirm that a spawned instance has exited. Across the test tree, POSIX-only pieces such as tmpfs mounts, FIFOs, /proc and symlinks are being fenced off so the suite can build on Windows. So the helper cannot be a bare kill() call.

I'll add ProcessIsGone(int pid) with two branches. On POSIX, kill(pid, 0) sends no signal and only reports existence, so a nonzero return counts as gone. That needs <csignal>. One caveat: it also fails with EPERM for a process owned by someone else. That is probably fine for children the test started itself. On Windows, a process that has exited may still be openable while some handle keeps it alive. So I open it with SYNCHRONIZE, treat a failed OpenProcess as gone, and otherwise wait on it with a zero timeout. I close the handle afterwards. The declaration with a short comment goes in the header. A test should at least check that a running child reads as not gone and, after it is reaped, as gone.